When a modal dialog or a file or folder chooser closes, it stays visible over the game. The window keeps redrawing the last dialog frame on top of every frame the game presents, until some input happens to produce a new frame. Once the outermost dialog or chooser ends, the window should show only the game, with no leftover dialog.

The window reuses the last frame's ImGui draw data and lays it over every frame the game presents. RunDialog, ChooseFile and ChooseFolder each drive frames through RunLoop and then return. Nothing afterwards replaces that draw data, so the final dialog frame goes on being composited until an input event causes a fresh frame. To fix it, each of these paths needs to render one frame without the dialog as soon as it finishes. RefreshMenu probably does that already, since it draws the normal menu frame. Only the outermost loop should do this, so I check loopDepth_ == 0. A nested dialog ending inside another must not wipe out the parent, which is still running. I also require a live context_, because the host may have no ImGui context if it never started.

I'll put this in one small helper so the three call sites can't drift apart. In RunDialog it goes after CloseDialogPages. In the choosers it goes right after RunLoop, before the accept and cancel handling. The test ends a dialog through a frame hook, then calls Redraw on the window's sink and reads the renderer's pixels back. The game presented nothing, so every pixel should be opaque black and no trace of the dialog should remain.